In the month situation window, typing another month or year into the period fields reopens the whole register of payers from scratch, even though the list of payers cannot have changed while the window is open. On a large register this makes every month switch slow, because every payer is read again just to show a different month's declarations. Switching months from the period fields should only fetch the new month's declarations and keep the payers already read. Filter, order, totals, widest-column sizing and the faulty-amount report must still follow the new month.

Today `showMonth` always calls `m_model->open`, which resets the model and reads the register slice by slice through the listing reader, starting with `kFirstSlice`. `anulEnter` goes through the same path, so each period change pays the full register read. The model now offers `changeMonth`, which keeps the payers in its `MonthPayerTable` and reads only the month's declarations. If a reader is still running or nothing has been read yet, it falls back to `open`. I am keeping the one-argument `showMonth` as a forward with `false`, so the other callers keep reopening. `anulEnter` passes `true`. I am relying on the premise that nothing but this window changes the register while it is open, and that the window rereads the register after each change it makes. I am writing that premise in a comment at the call site, because it is what makes reuse correct.

Reuse would be easy to do in the window itself, for example by comparing periods. I would rather the decision about whether the held payers are usable stay inside the model, where the reader state is known. The window only says whether the register can be assumed unchanged. The loading timer logic stays as it is: it starts if `loading()` is still true, which can only happen when `open` ran, either directly or as `changeMonth`'s fallback.

The switch to `MonthPayerTable` changes `faultyPayers` to return `QVector<MonthRow>` built by value rather than pointers. Because of that, `reportFaults` must read `constFirst()` and the loop variables as values, taking `row.cui` instead of `row->cui`. Tests should pin down three things. After `changeMonth`, the rows, totals and faults must match a fresh `open` of that month. A `changeMonth` made while the register is still loading must behave exactly like `open`. And a failure while reading declarations must leave an empty model.